The frame tests are spread across several small cases that overlap. One builds a whole frame only to read the sprite state the mask writer gets, which is the render-type tests' job. Another checks that sprites queued outside a frame are dropped, but it looks only at draws and clears, so other device calls go unchecked, and it never confirms the dropped sprite stays out of the next frame. I want each behaviour checked once, at the level where it lives. The frame tests should cover frame behaviour only, and the checks that remain should be stricter.

Today there are three separate frame tests covering this. The first runs an empty frame with `back_color="0xFF336699"` and expects exactly one `CALL_CLEAR`, with that colour and all three clear flags, and the present happening at the next begin. The second, in a fresh harness, calls `renderQuad` and `endRender` outside a frame and checks only that `draws()` and `clears()` are empty. The third renders an opaque quad, a mask writer and a masked overlay inside a frame. It then indexes into four recorded draws to check stencil mode, alpha test, the `0x88` reference and blend factors.

That third test is really a state-selection test wearing frame clothes. The render-type tests now call `maskWriterState(RT_OPAQUE, ...)` directly and assert `STENCIL_WRITE`, alpha test on, `0x88`, and `BLEND_ZERO`/`BLEND_ONE`. They also assert `STENCIL_EQUAL` for `RT_OVERLAY | RT_MASKED`, and the pixel tests exercise the actual blending and masking. So the frame-level copy duplicates both and is fragile, because it depends on how many draws a frame records and in what order. The draw it checked between the writer and the masked overlay, with stencil off and a zero ref, is a frame-sequencing detail. I should confirm the pixel tests still catch a state leak there before I drop it.

I'll fold the dropped-sprite check into the empty-frame test instead of keeping it separate. In the same harness, I queue a quad and call `endRender` before any frame, then assert that `calls()` is empty. That is stricter than checking draws and clears alone, since any stray device call fails it. Then the existing empty frame runs. Its expectation of exactly one `CALL_CLEAR` now also proves the orphaned quad did not survive into the next frame. The separate test could never see that, because its harness never began a frame. The test name should say both things.

The edge I care about is ordering. The out-of-frame quad must come before the first `frame` call, and the call-list check must run before it, or the clear would pollute it. The clear-colour and flag assertions stay as they were. No production code needs to change. This is test consolidation, so the suite should pass unchanged against the current graphics code.